Bookmark changes in the brand tree live only in memory until the settings are written later, while the bookmark files are written at once. If those later writes fail, for example on a full disk, the next start can lose track of a bookmark, or find its brands under a name it does not know. Creating, copying, deleting and renaming a bookmark should write the settings right away. A rename whose settings cannot be written should not happen. Adding brands a bookmark already holds should write nothing and show no error.

NewBookmark, CopyBookmark and DeleteBookmark change the Bookmark table and the bookmark files, but they leave the settings to be written later. A new or copied bookmark's file exists at once, yet its row is only in memory. If the settings are never saved, the two disagree at the next start. A rename is worse, because it moves the file. I plan to call WriteSettingsNow at the end of each of the three operations and update the header comments to say so. For EndRename, the contract should be that if the settings cannot be written, the rename ends with the old name, the same as when the file cannot be moved. I still need to check that its implementation really rolls back in that case. Writing the settings only when the session ends is not enough: if that final write fails, the names on disk and in the settings have already split.

DropBrands calls SaveBookmark every time, even when Append drops every brand as a duplicate. On a full disk that gives a pointless failure message. I will compare the bookmark's size before and after Append and save only if it grew. The function still returns true for any bookmark target. A test should fill the disk so nothing can be written. It should add a brand the bookmark already holds and expect no message. Then it should try a rename, expect a failure message, and expect the settings-file message at exit. After freeing space and restarting, the bookmark should still be there under its old name, keep1, with both brands.